The fault-injection tests for file association each carry their own copy of the same nested loop. For every registry call kind, the loop runs the scenario once per call that a clean run made in the window under test, refuses the nth one, and labels the trace. There are four copies today, and they are already starting to differ in detail. The first counts from the start of the run and the others count between two snapshots. I want the tests to keep the same coverage and the same assertions, with each test reading as its scenario and nothing more.

Each of the four tests works the same way. A clean World first records how many calls of each RegistryCall kind a run makes. The registering test takes the full counts from a single run. The removing, type-giving-back and is-associated tests take a before snapshot and an after snapshot around the step under test. Each test then walks AllCalls, loops n from 1 to the number of calls made, sets a SCOPED_TRACE of the call name and number, builds a fresh World and refuses the nth call with ERROR_ACCESS_DENIED. Only what happens after building the World differs between the tests. The iteration and the trace label are copied four times, and so is the subtraction in three of them.

I'll pull the iteration into a small function template in the test file. It takes the before counts, the after counts and a callable, and invokes the callable with the call and n inside the scoped trace. I'm naming the map type Counts so the signature reads plainly. The registering test has no before snapshot, and I want one helper for all four tests. An empty before map will mean "from the start". When before is empty the helper subtracts zero, and otherwise it uses before.at(call).

I could instead pass a single map of call counts and have the three snapshot tests do the subtraction themselves. But then the subtraction would still be repeated, and the helper's signature would hide that those tests look at a window. I could also give the registering test a zeroed map. That needs building a map with every call set to zero, which is noisier than passing Counts{}. The trace text stays the same, the name followed by " #" and the number, so failure output keeps its form.

One edge case matters. If before is non-empty but lacks a key, .at throws, just as the present code does, so nothing changes there. The empty-means-zero rule relies on a real snapshot never being empty. That is probably true if Counts() always fills every call kind, and it's worth checking. The bodies move into lambdas that capture by reference. One of them uses ASSERT_EQ. Inside a lambda returning void, a fatal failure returns from the lambda only, which ends that iteration. In the original loop it returned from the whole test. That means a failed clean Associate in the removing test now gets reported once per refusal instead of once. I'm fine with that, because each refusal is meant to be independent. I'm keeping the body assertions unchanged. The open-handle check still applies to every call except CloseKey, the write-refused rule stays CreateKey or SetValue, and the tests still compare against complete, end or stored. The only edits are whitespace and the joining of a few wrapped lines.

Alongside this I'm tidying the removal code in a similar way. DeleteKeyIfEmpty and HoldsValues each open a key and query its summary. I'm folding that into one Contents helper that returns nullopt when a call is refused and a zeroed summary when the key is missing. DeleteKeyIfEmpty then still returns true for a missing key, false for a non-empty one and nullopt on refusal. HoldsValues returns false when the key is missing.

The existing fault tests are what guard this. They must run exactly the same set of refusal cases with the same names. If the helper moved the window by one, or counted from zero where it shouldn't, the cases would shift and some refusals would go untested. The removal refactor must come through these same tests unchanged, with the no-handles-left check passing for every case except a refused CloseKey.